The batch tool already refuses a log or batch file that is the session file, because the log would be appended to it. The database conversion command-line tool has no such check. A log file argument that names its own session, workspace or SQL file, or one of its database files, gets appended to and damages that file. The conversion tool should refuse these before it writes anything.

Right now the batch options keep a file-local IsSameFile in an anonymous namespace. CheckNotSessionFile uses it to compare LogFile and BatchFile against SessionFile. It treats two names as the same file if their cleaned absolute paths match, ignoring case on Windows. Failing that, it checks whether both exist and have the same canonical path once links are followed. The conversion processor needs exactly this test when it checks its logfile argument against the session, workspace, SQL and database files. Copying the helper would leave two copies that can drift apart. So I am moving it unchanged into UFileUtil, declaring it in the header with a comment on its meaning, and calling UFileUtil::IsSameFile from CheckNotSessionFile. That means adding the UFileUtil.h include here.

The batch side behaves exactly as before, and so do its messages. The new user is the ArgumentProblem override in the conversion command-line processor, which runs before the log file is opened so that a refused log is never touched. Edge cases stay as they were. Names that differ only in case still count as the same file only on Windows. A symlink and its target count as the same only when the first one exists, because an empty canonical path never matches. Tests should cover the moved function directly: identical paths, a relative path against an absolute one, case differences by platform, a link to the same file, and two files that do not exist. A test should also confirm that CheckNotSessionFile still refuses a log file or batch file that is the session file.